The volume-info test for the temporary folder checks the order of JSON keys in a way that parses the response body anew at every loop step and compares iterators from different parsed objects. The check should walk the keys of a single parsed document, so the key-order test is well defined and trustworthy.

The key-order check in VolumeInfoOfTheTemporaryFolder calls OrderedJson::parse(r.body) separately for begin() and for end(), and again in every loop condition. Each call builds a new temporary document. The begin iterator therefore refers to an object that is gone once its full expression ends, and it is then compared against the end iterator of a different object. The loop only seems to work by accident, and a library built with iterator assertions could reject the comparison outright.

I plan to iterate with a range-based for over items() on one parse result, collecting item.key() into keys. This keeps one document per traversal and is also shorter. Storing the parse result in a named local first would make its lifetime plain. The range-for form still depends on the parsed temporary living long enough for items(), which varies with the language standard the project builds with, and that still needs a look. The expected list of keys, from "root" through "timedOut", and the later checks on j stay as they are. The test should keep confirming that the keys appear in exactly that order.